Today every watermark job goes through a qpdf-written working copy, even when the source is already a clean, plain PDF that could be patched in place. Writing that copy takes time and disk space for no benefit. I want PdfDocument to be able to open the user's source directly and patch it. This should only happen when the source qualifies without any repair. If it does not, the open should fail quietly with a reason for the log, so the caller can fall back to the working copy. The patched output must still be a valid PDF 1.4 file.

Right now PdfDocument::open always builds a BlockFileSource from the path and lets qpdf read it with its default recovery. When there is no encryptionFrom, it calls inspectForPatching(*pdf, path) with default rules. That only accepts a file that already claims 1.4, which in practice means qpdf's own working copy. A source the user hands us therefore never gets patched in place. It has to be rewritten first, even when it is a single classic xref table with no damage.

I'll give OpenOptions an onlyPatchable mode for opening a source directly. Several things change in that mode. First, qpdf must not repair anything, so I turn off setAttemptRecovery. A repaired object graph no longer matches the byte offsets the patch copies from. Second, the path may be a FIFO or something odd, and reading it must not block, so I open it through BlockFileSource::openRegularFile rather than the plain constructor. That helper is probably added with this work, and I still need to check its failure behaviour. Third, I take stampOf(input->handle()) before qpdf reads anything. I pass it in PatchRules as readFrom, so inspectForPatching can reject a file that was replaced under the same name between open and inspect. I set anyVersion, because a real source can carry any %PDF-x.y header; the patch then writes its own 1.4 header. I set the role to "the source", so a later BaseFileChanged message names the right file.

If onlyPatchable is set and inspection returns nothing, open fails with "not a plain file". Any exception in that mode also returns failure, but with the raw e.what() instead of resultText(e). This is not a user-facing error: the caller falls back to the working copy and only logs why. The regular path keeps resultText. I also compute the patch before creating Private, so a rejected source leaves d untouched. That matters because open can fail partway, and I don't want a half-built Private left behind.

The caller also needs to know whether qpdf warned while reading, even without recovery. Warnings are suppressed, so I expose anyWarnings(), which returns false when d->pdf is not set. The caller can then refuse a source that read with warnings.

There is also a version mismatch at save time. Save already strips /Version from the root. But a source at 1.7 or 2.0 may have /Extensions with an /ADBE entry, and extension levels mean nothing at 1.4. Qpdf drops that entry when it writes at 1.4, and the working copy path goes through qpdf, so the direct path would be inconsistent if it kept it. When patching, I remove /ADBE through the existing removeKey helper. I then remove /Extensions too if it ends up empty, and leave other developers' extensions alone. If /Extensions is missing or is not a dictionary, I do nothing.

Tests should cover the following:
- A plain 1.7 source opens with onlyPatchable, patches in place, and saves with a 1.4 header.
- A source with /Extensions holding only /ADBE loses the whole key, while one with a second extension keeps /Extensions.
- A file that needs recovery, and a FIFO, both fail open instead of blocking or being repaired.
- A file swapped after stamping is rejected.
- A normal open keeps its old behaviour and error text.